The File menu gives no way to fold another copy of the journal into the open one, for example a copy kept on another machine. A user with two diverging versions has to reconcile them by hand. Offer a File menu command that picks another journal file and merges it into the current journal day by day.

In createMenus, the File menu has an import action that opens a file dialog and passes the chosen paths to importFiles. After it comes a separator, then Print and Print Preview. Nothing there takes another version of the same journal and combines it with the open one. The app side is gaining a FrameCommands override, mergeOtherJournal(path), with day-based merge support from journal/merge.h. The frame only has to expose it. I add an action right after import, before the separator, built the way its neighbours are: an object name for tests, menu text and a status prompt from frametext strings (mergeMenuItem, mergePrompt), and a handler. The handler opens a single-file getOpenFileName filtered by the journal fileFilter, because this merges one journal rather than importing several files. A cancelled dialog returns an empty path, and then nothing is called.

The frametext entries and the mergeAction_ member still have to be declared. A test should find the action by its "mergeAction" object name. It should check that a chosen file reaches mergeOtherJournal, and that cancelling the dialog calls nothing.